When a keyword or positional argument fails conversion, the rewrapped TypeError ("argument 'name': ...") loses everything after an embedded NUL in the original message, because it is rebuilt through a C string. The full original text should be kept, since a clipped message hides what went wrong.

Right now prefix_argument_error reads the pending exception's text with PyUnicode_AsUTF8. It formats "argument '{}': {}" into a std::string and builds the new TypeError through PyObject_CallFunction with the "s" format, which goes through c_str(). Two steps lose data. PyUnicode_AsUTF8 fails outright on a string with an embedded NUL, so the code falls back to an empty message. Even if it did not fail, the "s" conversion would stop at the first NUL. The same cut-off happens in the error-raising helpers elsewhere, which I'm moving to a sized decode for the same reason.

My plan is to take the text with PyUnicode_AsUTF8AndSize and carry the length through a std::string_view into the formatted string. Then I decode that with PyUnicode_DecodeUTF8 using "replace" and pass the object to PyObject_CallOneArg. If the decode fails, its error becomes the pending one and I just return, which matches how a failed replacement is already handled. When the text can't be read, msg stays null and I use an empty view. A test should raise an argument error whose message contains "\0" and check that the prefixed message still holds the text after it. The cause should still be carried over.